Several test files keep their own copies of the same helpers: a graph of symbol inputs, reference evaluators, and a wrapper that catches a Panic and returns its message. The copies are drifting apart. Each helper should live in one shared place that every test uses.

This testing header defines panic_text inline. It takes a std::function, runs it, and returns the message of any Panic it catches, or "<no panic>" if nothing panics. It is the only reason the header includes functional and string. The other test files are being moved off their private copies of the Inputs graph and the reference math, onto shared headers. panic_text is just as generic, so it belongs in its own header, which this file now includes. That way tests that need it don't have to pull in the tape helpers, and this header doesn't have to carry it.

Keeping the include means current users of kelto::testing::panic_text still build, provided the new header declares it in the same namespace with the same behaviour. I still need to check that. I also need to confirm nothing else in this file uses std::string or std::function once those includes go. A test should pin both the caught-message return and the "<no panic>" fallback.